When a guest downloads a folder as a zip, the downloads table lists the entry by the spool file's path in the plug-in's zip spool, which means nothing to the owner. The entry should instead read as the archive's name inside the folder it was made from.

Today sendSpooledFile takes the spool path, the archive name and the guest, posts the send, and builds a DownloadItem from the path. So the table row a user sees carries the internal spool location rather than anything tied to the shared folder. The path has to stay, because postSend needs it to find the file and the core's sender only accepts spooled files under this mark. So I can't just swap path for name at the call site.

I'll add a separate shown string next to path and name, and use it only for the DownloadItem. The caller in ZipJobs::answerZipQuery already knows the folder and the name, so it can build shown by joining the folder, with its ending separator, and the name. I'll also update the header comment to describe shown. The other code in that call stays the same: postSend still gets path and name, the token check still throws before anything is kept, and ended is wired as before. A test should check that after a zip send, the table entry reads folder plus archive name and not the spool path, including when the folder already ends in a separator.